The fast path that splits the usual octet layout, two characters then two blanks, twice, reads eight bytes as one word. It then still tests four bytes against a blank one at a time and copies four characters one by one. That shape covers nearly every octet in a log, so this loop is hot. It should do less work per eight bytes while producing exactly the same text and octet views.

Today the loop in splitOctets loads eight bytes into `word` and checks `(word & kBlanksAt) != kTwoPairs`, which confirms that bytes 2, 3, 6 and 7 are blanks. It then compares p[0], p[1], p[4] and p[5] with ' ' separately and writes out[0..3] byte by byte. I want the "no blank among the character bytes" test done on the word itself. XOR with a word of all blanks turns each blank into a zero byte. OR-ing kBlanksAt forces the four blank positions to 0xFF so they can never count as zero. The standard `(v - ones) & ~v & highs` test then reports whether any zero byte remains, which is exactly whether one of the four character bytes is a blank. The four characters are gathered into one 32-bit value, bytes 0–1 kept and bytes 4–5 shifted down by 16, and stored with a single memcpy.

The byte order this assumes is the same one the existing kBlanksAt check already relies on, so I add no new assumption. Exiting to the slower path on `break` stays as it is, and so does the loop guard `stop - p >= 8 && begin == out`. A test should pin the output order p0 p1 p4 p5. It should also check that a blank at any one of positions 0, 1, 4 or 5 still leaves the fast path. Characters next to blank in value, such as 0x1F and 0x21, and bytes with the high bit set must neither be flagged wrongly nor get through.